When the Bluetooth LE layer runs under ThreadSanitizer, it reports data races that are not real. Work handed to a backend's thread through Qt's queued calls carries no synchronisation the tool can see. Cross-thread hand-offs and locking should be visible to ThreadSanitizer, so that real races are not buried in false reports.

Today the simulator channel posts work with QMetaObject::invokeMethod on a plain QObject context, passing a functor through a queued connection. The Qt backend keeps a bare QObject context in the same way. Shared state is guarded by QMutex. Qt's event queue is not instrumented, and probably neither is its mutex, so TSan sees the functor's captures written on one thread and read on another with no happens-before between them.

My plan is a small QObject subclass, BleThreadContext, that lives on the backend thread. Its post() pushes the work onto a std::deque under a std::mutex, then queues a call to a parameterless drain() slot. drain() pops items under the lock and runs each one outside it, so work that posts more work does not deadlock. One drain may run several items, and later queued drains may find the deque empty, which is harmless. I considered keeping the functor-based invokeMethod and annotating it instead, but that needs TSan-specific code.

Both backends' context members switch to the new type, and the QMutex and QMutexLocker uses across the layer move to std::mutex and std::lock_guard. A TSan test should pin down that posted work runs in order on the thread without any reports.